The itinerary code still uses Delphi-style naming. Classes carry a T prefix (TItineraryFields, TFieldSpec, TFieldRules, TFieldWidgets, TEntriesAutoSave, TPnrTextBox), members carry an F prefix (FTexts, FRules, FPassengerIndex…), and some free functions start with a capital (SaveEntries). This clashes with the Qt/C++ conventions the rest of the code follows, and it makes the sources harder to read and extend. Rename these to plain class names, m_-prefixed members and lower-camel functions across the itinerary sources. Behaviour must stay exactly the same.

Today ItineraryFields, spelled TItineraryFields, holds the receipt state. Its texts live in FTexts, seeded from itineraryFieldTable() for every spec that holds text, meaning any spec whose kind is not Switch. Pick lists live in FPickLists and the international switch in FInternational. The passenger chooser has FPassengerEntries and FPassengerIndex, and the rules object is FRules. setText skips names that fail holdsText. It routes the passenger chooser through setPassengerIndex and upper-cases fields whose spec asks for it. It normalises the serial number field. It emits textChanged only when the held value actually changes, and then it tells FRules. None of this is wrong. The only issue is that the names follow a T/F scheme that doesn't fit the Qt code around them.

I am doing a mechanical rename. Classes drop the leading T, data members go from F to m_ with lower-camel case, and SaveEntries becomes saveEntries. I keep the old names away from any alias or typedef, because that would leave two spellings alive and undo the point of the cleanup. I also avoid folding in any logic tidying. The restoreInternational path stays as it is, deliberately not calling into the rules. The clamping in setPassengerIndex stays too: anything below -1 or at or beyond the entry count becomes -1, and an unchanged index returns without a signal. Keeping the change purely cosmetic makes it easy to review.

Several files have to move together. The header declares the class, its inline accessors (pickList, international, passengerEntries, passengerIndex) and its private members. FieldWidgets connects to &ItineraryFields::internationalChanged, passengersChanged and textChanged, and it creates the PnrTextBox. EntriesAutoSave uses the fields, FieldSpec, and the renamed saveEntries. FieldRules must be renamed wherever it is defined, and so must FieldSpec in the field table. Any other users, such as printing, conversions and number advance, probably refer to these types as well and need a look.

Two risks matter most. Qt's moc keys on the class name, so the Q_OBJECT class and the member-function pointers in connect calls must be renamed consistently, or the build breaks. Object names and field names such as "cboPassenger", "edtSerNo", chkGuowai and edtGuowai are data, not identifiers. They must not change, because saved settings and widget lookups depend on them. The same goes for user-visible strings.

A plain rebuild catches most mistakes, since every leftover old name becomes a compile error. Existing tests should still pass unchanged once their type names are updated. They should pin down the following:
- setText on an unchanged value emits nothing.
- Upper-casing and serial normalisation still apply.
- Setting the passenger chooser by text picks the matching index, or -1 when there is no match.
- setInternational triggers the rules, while restoreInternational emits internationalChanged without them.
- The auto-save timer restarts only for remembered fields and for any change of the international switch.